When the program's single-instance lock file cannot be created at all, for example because its folder path is actually an ordinary file, the program should not treat that as another copy already running. It should start normally, and a test should guard this.

SingleInstance takes a lock path and answers anotherCopyRunning(). The worry is the failure case. If the lock file cannot be created or locked because the path is unusable, the check probably reports a running copy. The program would then quit quietly even though no other copy exists. A missing or unwritable lock location is an environment problem, not proof of a second instance. Only a lock that is actually held by someone else should count, so the check needs to tell "held elsewhere" apart from "could not be made". I still need to look at how SingleInstance reports errors to be sure of that.

The test builds that situation on purpose. It creates a plain file named notafolder in the test temp path. It then points a SingleInstance at a lock path inside it, notafolder/quenlark.lock, which can never be created. The test pins down that anotherCopyRunning() returns false there. It sits next to the existing case where a real second copy exits with code 0 without discovering or adding the tray. That keeps both sides covered: a held lock still stops the program, and an impossible lock does not.